Matrices from the BMP loader and the bilinear remap come with different ownership rules. One is malloc'ed and the other is new'ed, and every caller frees them by hand with the matching calls. Mixing these up or missing a path leaks memory or corrupts it. Callers should get automatic, correct cleanup so that a matrix can't be freed the wrong way.

In BmpUndistortFile the source picture comes from Bmp_LoadGrayFloat and is released with free on its data and on itself. The remapped output from Image_RemapBilinearAlloc is released with delete[] and delete. Both cleanups run by hand after Bmp_SaveFloatPlanes. The same pairing of allocator and release is repeated in GridLUT_ApplyToBmp, CaptureFileEx and the sampling test. Some files have also grown their own local deleters, such as MatrixFree, MallocMatrixFree and FreeBmpMatrix, that each encode the malloc convention. That knowledge is spread around and easy to get wrong. I want one owning smart pointer, MatrixPtr, from toolkit/matrix_alloc.h, with one deleter. That only works if every producer (Bmp_LoadGrayFloat, Image_RemapBilinearAlloc, ResampleToSize and Matrix_New) hands out memory from the same allocator. Those producers probably need checking or adjusting so they agree.

In this function I wrap src and out and pass .get() to the C-style calls. The early returns then stop mattering, and ok stays the return value. I haven't yet checked whether Image_RemapBilinearAlloc can return null. Bmp_SaveFloatPlanes already took a raw Matrix* and the change keeps that by passing out.get(). A test should run load, remap and save under a leak checker and confirm nothing is freed with the wrong call.